When another copy of the program renames a category and then creates a new one under the old name, this window still lists the old name. Dragging a document out of that stale category onto another one can act on the wrong category's files. It might move or delete a document this window never listed. Instead, the drag should move nothing. It should say the category was changed or deleted and refresh the list.

DropOnCategory clears the drag-over mark and then goes straight to ImportIntoCategory for a file list or MoveIntoCategory for text. MoveIntoCategory works from category names as the list shows them. When the listed "Work" row now holds "Job", and a fresh "Work" exists with its own Plan, the name probably resolves to the new category's folder. The move could then carry the other copy's "other plan" into Home and remove it from Work. Nothing checks that the listed name still belongs to the row's ID.

I am putting the check in DropOnCategory itself, before either branch, rather than in MoveIntoCategory alone. That way a stale drop target is refused for file imports too. I check the target item, and for a text drag also the list's selected item as the source. I test each with CategoryListedStale(Tag, Text). The first stale one goes to ReloadStaleCategories with its name, which shows the notice and refreshes. The file-format test is read once up front so the branch reuses it.

The test renames Work to Job on disk and in Types, adds a new Work holding Plan, and drags Plan to Home. It pins down the single message naming Work, both Plan files unchanged, Home empty, the reloaded rows keeping their sizes and fonts, and no unexpected dialogs.